A user units or project file can give a unit a conversion factor or offset of "nan" or "inf", and today such a unit is accepted. Every conversion through it is then meaningless. A NaN unit also never matches an existing one, so it is added again on every read. Such units should be refused like other invalid ones.

CUnit::IsValid currently rejects a unit in three cases: its ConversionFactor is exactly 0.0, its Type is 0 or less, or its System is below 0. For non-user units it also requires a positive DbIndex and a non-empty Name. Nothing looks at whether the factor or the offset is a real number. When the XML parser reads "nan" or "-inf", the value passes straight through. A NaN compares unequal to everything, including itself, so any duplicate check that compares values probably never finds a match, and the unit piles up on each load. I add std::isfinite checks on both ConversionFactor and ConversionOffset inside IsValid itself. Doing it there, rather than in ReadXml, also covers units built in code and handed to AddUserUnit. The existing zero-factor test stays in place.

The header comment on IsValid needs to list the new condition. For tests, AddUserUnit should refuse a NaN factor, an infinite factor and an infinite offset, and leave DbIndex at -1 in each case. The file-load test should skip "nan" and "-inf" entries and keep only the valid ones, once each and in file order.